The style menu shows the honeycomb maze's French caption, "Nid d'abeilles", even when the user's language is not French. The style captions need to follow the user's language like the rest of the interface does, including where other messages quote them.

Today the honeycomb kit's menuCaption returns a bare French literal. StyleMenu::caption turns that view straight into a QString with fromUtf8, so no translation lookup ever happens. lupdate also cannot find the text, because it is not marked. I'll wrap the literal in QT_TRANSLATE_NOOP under the "StyleKit" context, which means including render/Translatable.h here. The return stays a string_view of the same literal, so the storage and tool name keep working as before. Then caption goes through QCoreApplication::translate("StyleKit", ...). A tr() wrapper inside the kit would be the wrong fit: kits are plain data, and the menu is where the user's language is known.

The catch is that translate takes a NUL-terminated char pointer, not a view. Passing menuCaption().data() is sound only because every kit's caption is a literal. I'll say so in a comment. The other kits probably need the same marking, which I still need to check. The message texts that quote caption() will pick up the translation too. A test should load a translator with a "StyleKit" entry and check that caption returns the translated text, and that it falls back to the French source when no translator is loaded.